Opening the sales window reads every customer from the store, even though the customer list stays hidden until the clerk asks for the picker. With a large customer table, that makes each opening slower for nothing. The customer list should be read only when the picker is first shown. Later showings should keep what the user left: the sort order, the sort icon and the selected row. Nothing else should change: each search mode still works, and accepting still sets the customer. Separately, a print server that never answers after "Sí" to printing must not hang the window. The clerk gets one clear message, the sale stays stored, and the window is ready for the next sale.

Today the cost test in this file opens the window and then calls `CargarArticulos` and `CargarClientes` directly. It compares their combined pages and virtual machine steps against a raw read of both tables. That framing assumes both lists are filled at opening, which is the cost I want to remove. Once the customer list is read lazily, calling the loaders by hand no longer reflects what the user pays for. The test has to measure the real actions instead: the opening itself, and the first click on `cmdCliente`.

The measuring code is also hand-rolled here. It sets up an `sqlite3_trace_v2` profile callback summing `SQLITE_STMTSTATUS_VM_STEP`, plus cache hit and miss counters reset around a lambda. The clients test has its own near-copy, and the articles window needs the same measurement. I'll use a shared helper from the platform testing folder: `measureStoreWork` for an action and `measureRawRead` for a plain SELECT, which can also report its row count. Then the expected list counts come from the raw read rather than hard-coded 4002.

The opening's raw baseline is more than the Articulos columns. The window also does small lookups of sellers and VAT rates, so I add raw reads of those two tables to the article baseline. The picker's baseline is the Clientes columns alone. Both pairs go through one loop with the same 1.2 factor on pages and steps as before. I keep the cell checks for M03999, the stock colours and K01999, and still assert that the raw client read found 2002 rows.

The lazy load needs its own behavioural test, because "read once, when first shown" has edge cases. First showing: all three customers, in code order, with C1 selected. Each search mode (codigo, nombre, telefono, ruc), driven through `ButtonMenuClick` and Return, must find its row in the list just read. Then I sort by column 2, select C2, cancel, and show the picker again. The order must be C3, C1, C2, the header icon "arriba", and the selection still C2. A reload would reset all three. Accepting must still fill `lblCliente` with "Juan Perez" and `lblIdCliente` with "2".

The print path needs a test too. With the limit shortened through `setLimiteEntrega`, I attach a server that never answers on its own to the last printer device. After confirming the invoice and saying yes to the ticket, the clerk should see exactly one message about the printer. It names the printer "Ticketera", says the ticket was not printed, and says the sale was stored; the usual success message follows. Then I check one Ventas row exists and the detail list is empty. Letting the server answer late, waiting for it, and pumping events must add no fifth box. Whether the product code already behaves this way probably needs a look.

The layout setup is now needed by two print tests. So I'll fold saving `DisenoFactura::Inicial()` into the program folder and pointing `camFacRutaFactura` at it into a small helper. The existing test then calls that helper instead of repeating three lines. The cost test's comment should also say that the opening reads only the articles, and the customers are read when the picker first shows.